The data grid lacks two controls. A column can't be shown while being closed to in-place editing. Its values come from code, such as defaults for new rows or values copied from a picker. Group footers always appear, even when their group is collapsed. Grid users want per-column read-only control and a choice of when group footers appear.

Today DatasetModel::flags makes a cell writable when the grid-wide editable switch is on and neither the field nor the dataset is read-only. The only grid-level lever is setReadOnly, which covers everything. I add a per-column set of lower-case names to both DataGrid and DatasetModel, and flags also checks it. I don't reuse Field::readOnly, because the dataset still has to write these columns from code. DataGrid keeps its own copy because setDataset rebuilds the model, so the copy is replayed into each new model. Names go through toLower on both sides so lookups ignore case.

For footers, rebuildGroups appends a GroupFooter entry for every group without condition. I add a mode with Always as the default, so current behaviour stays the same. WhenExpanded ties the footer to the group's expanded flag, and the third mode never adds a footer. Setting the same mode again returns early. A real change calls resetAll. Saving the mode with the layout probably still needs wiring. Tests should cover a read-only column losing its editable flags, and the footer count in each mode with groups collapsed and expanded.